Today each eye's view key, the hash of the scene generation with the eye's view and projection matrices, is worked out separately by the colour pass and again by the normal pass. That is duplicate work, and the normal pass has to depend on the colour pass just to get the function. The key should be computed once, when the eye's view is built, and every pass should read that same value.

Right now `viewKey` lives in the colour pass file and is exported through its header. It FNV-hashes the `worldScene.generation` together with the bytes of `eye.view` and `eye.projection`. `drawSceneColour` calls it, and so does `drawSceneNormals`, which is why the normals file includes the colour pass header. Both calls hash the same 128 bytes for the same eye in the same frame. The key is really a property of the eye, so it belongs on `EyeView`. I'll add a `std::uint64_t key` field, defaulting to 0, and fill it in `eyeOf` once the pose and matrices are set. That is also the only point where the projection and view are final.

I'll move the hash into an anonymous namespace in the frame file and drop the declaration from the colour pass header. After that, both passes read `eye.key`, and the normals file no longer needs the colour pass include. The order inside `eyeOf` matters: computing the key before `poseMatrix` fills `view.view` would give a stale value. An `EyeView` built some other way, not through `eyeOf`, would carry key 0, so other constructors probably need checking. The bump of `worldScene.generation` is now sampled when the eye is made. A test should check that the key matches the old hash, and that a generation bump or a camera move changes it.